When the monthly screen factor pushes the beam sunlit fraction above one, the shading code ends the run through its own solar-specific stop. That stop does not go through the engine's usual run-stop path, so the screen error text is not written to the engine console the way other fatal errors are. The screen error should stop the run with the engine's standard stop and print its message to the console. The test should check the exact console line.

Right now checkedSunlitFraction compares the fraction against 1.0 + 1e-12 and calls stopSolarRun with kScreenError. It takes no EngineState, so it cannot reach the console. My plan is to pass the state through and call stopRun(state, {kScreenError}), which should write to state.console and throw RunStopped. calcdirectshad has to forward the state, and planOfSurface loses its const on the state. The grid-size stop in gridSize goes away. The input reader already turns 0 into 40 and refuses anything above 100, so I clamp to kMaxShadingGrid. makeBeamShadingPlan gets the same clamp so the grid can never run past the row and column arrays. The glazing iteration stop is different: its message belongs only in the text report, so it throws RunStopped directly and does not go through stopRun.

In the beam-shading test I point state->console at an ostringstream. I expect RunStopped to be thrown when scrf(1,3) is 1.5. I also check that the console holds exactly " *** ERROR IN SCREEN CALCULATION ***\n", which probably means stopRun adds a leading space and a newline. Then I set the factor back to 0.5 and confirm the run continues with fs at 0.5. The glazing test's expected exception changes to RunStopped as well.